The 3D application keeps a process-wide pointer to itself, `g_app3d`, which it sets in its constructor and clears in its destructor. Nothing needs it now that the lower layers reach the application's parts through `g_world`, `g_drawing` and `g_overlay`. It should go, along with its declaration and the comment that mentions it. An application whose map fails to load must still be destroyed cleanly.

Today the App3D constructor sets `g_app3d = this`. The destructor resets `helpWindow_`, clears `hover_`, and nulls `g_app3d` if it still points at this object. The header documents the pointer as "the 3D application while it exists". The layers below already reach what they need through `g_world`, `g_drawing` and `g_overlay`, so this extra global is redundant bookkeeping, and one more global to keep in step with object lifetime. I'll drop the definition, both assignments and the extern, and reword the class comment to name the globals that are actually used. The destructor keeps its other two steps. Before removing it I still need to search the project for any remaining reader of `g_app3d`.

The end test currently checks `g_app3d` after Close(). That check should become `g_app`, which it already asserts as well. A second test should cover an EditorApp deleted without ever running, the way the program handles a map that fails to load. For that I'll split the config writing out of `Open` into its own fixture step. The test should pin down that LoadMap returns false, that GetFollowCamera is null, and that Close leaves `g_app` null.